In the dialog for adding a virtual UPS, OK stays enabled even when every parallel unit is already taken by another virtual UPS. In that case no row can be ticked, so accepting makes no sense. OK should be enabled only when at least one unit is free and the session is current.

In `displayAvailableParallelDevices`, `ok->setEnabled(session.isCurrent())` runs near the top, right after the column widths are set. That is before the rows exist and before their statuses and flags are settled. Units belonging to configured virtual UPSes start out as taken, and the loop further down marks the ones found free as Available and unchecked. So the current enablement ignores availability completely. When every unit is held by another virtual UPS, OK is still live even though nothing can be selected.

I'll move the decision after the final pass over the top-level items, where the status text is written. In that same loop I'll note whether any row has `Qt::ItemIsEnabled`, since that flag is what decides whether it can be ticked. OK then becomes `anyFree && session.isCurrent()`. I'm judging by the flag and not by the status value because the flag is what actually stops the user from ticking a row. An empty tree also leaves OK disabled. A test should cover three cases: all units taken gives OK disabled, one free unit gives OK enabled, and a stale session keeps OK off either way.